The table of redirect cases in the Weibo window landing test packs several rows onto a line with no explanation. Nobody can tell what each case is meant to cover, for example why "/more?code=abc" yields no code. Each case should say which situation it represents, so the test reads as documentation and is easier to extend.

The test LandingClosesTheWindowWithWhateverCodeItCarries walks a table of rows. Each row pairs what follows the landing address in the redirect with the code the window should report. The first four rows are crammed two to a line. They cover a code in the query after another parameter, a code in the fragment, an access_denied error, the bare landing address, and a longer path under the landing that carries a code which must not be picked up. The intent is only clear to someone who already knows the parsing rules. The "/more?code=abc" row especially looks like a mistake without a note saying the longer path still counts as the landing but gives no code.

I keep the data and the loop exactly as they are and put each row on its own line with a short trailing comment naming its case. Nothing else in the test changes, so the assertions stay as they are. The comments state intent: the fragment is kept by the redirect, and the error row is the user refusing. Future rows then have an obvious pattern to follow.